The probe's "generate" command builds its notes JSON by hand, so the shape of each note (severity, file, sheet when set, message) can drift from how notes appear in other probe output. One shared way of turning report notes into JSON is wanted, so every command emits identical note objects.

Right now `generate` commits the workbook through `OutputFiles::commit` and then walks `workbook->notes` itself. For each note it builds an object with "severity" from `rawValue(note.severity)` and "file", adds "sheet" only when `note.sheet` is set, appends "message", and pushes the result into an array. The report JSON helpers probably produce notes too, so this copy of the shape is a second source of truth that can fall out of step.

I'm adding a `notesJson` declaration next to `reportJson` in the ReportJson header. It takes a vector of `ReportNote` and documents the same shape, including that "sheet" is present only when set. `generate` will include that header and call `Probe::notesJson(workbook->notes)` in place of the loop. The returned "path" and "sheets" entries stay as they are. The helper's definition still has to be written, and `reportJson` should probably use it too. A test should pin down the key order and that "sheet" is left out when unset.